Several things in the SDL window don't behave like the Windows original. When the game hides the mouse pointer, it also disappears over the menu bar, the open menus and dialogs, and even outside the window. Keys pressed while the menu is open still count as held for the game. Losing focus leaves the menu open, and the window's close box still closes the game while a modal dialog is up. Events belonging to other windows are treated as the game's. The millisecond clock also starts at zero when the backend starts instead of counting from system start, as the game's timer expects.

Right now `ShowCursor` calls `SDL_ShowCursor` directly. The game's wish is the only input, so a game that hides the pointer leaves the player without one over the menu bar, an open submenu or a dialog panel, and also outside the window. `PumpEvents` passes every polled event to `GuiTakeEvent` and then to the window handling, whatever window it came from. The close event always posts `WM_CLOSE`. `Ticks` returns `SDL_GetTicks`, which counts from SDL's initialisation, but the documented meaning of `PlatTicks` is milliseconds since the system started. That is what the multimedia clock reports before any reset.

For the pointer, I keep the game's wish in `GamePointerShown` and derive what is actually shown in one place, `UpdatePointer`. The rule: show the pointer if the game wants it, or if the mouse focus isn't our window, or if `GuiWantsPointer` says the window point under the mouse is over the bar, a menu or a dialog. `SDL_GetMouseState` gives window coordinates, which is what `GuiWantsPointer` takes. I cache the last applied state in `PointerShownNow` so SDL isn't called on every motion event; it starts at -1 so the first call always applies. I call `UpdatePointer` on mouse motion and window events before any filtering, so enter and leave always refresh it. `SdlPointerChanged` lets the GUI refresh it when a dialog opens or closes without the mouse moving. `Shutdown` must reset both variables, or a later window inherits a hidden pointer.

Events carrying a window ID that isn't ours get skipped after the pointer update. I only check the event types that carry a `windowID`. An ID of 0 or a missing `Window` counts as ours, so nothing is dropped by mistake.

For the menu, the shared menu bar state now lives in the common menubar code, and the contract says keys it takes never reach the window procedure. The subtle part is the asynchronous key state: if a key goes down while the menu is open, the game would later see it held. So while `MenuBarNow().active` is set, each key-down that maps to a virtual key is handed to `MenuBarTakePress` as it leaves the queue. I do this before `GuiTakeEvent`, because the GUI may swallow the event. Losing focus closes the menu and asks for a render so the bar redraws closed. A close request while `GuiModal()` is true does nothing, matching a disabled owner window.

For the clock, `clock_gettime(CLOCK_MONOTONIC)` is the closest to time since boot on Linux. I compute in 64 bits and truncate, so the value wraps at 2^32 as documented rather than overflowing early. An alternative would be offsetting `SDL_GetTicks` by an uptime read once, but reading the monotonic clock directly is simpler and can't drift apart.

Tests should check several things:
- With the game hiding the pointer, it shows over the attached bar and over a dialog, and hides again over the picture.
- A close request during a modal dialog posts no `WM_CLOSE`.
- A key pressed while the menu is open reads as up via `PlatKeyDown` afterwards.
- Focus loss ends menu mode.
- Two `Ticks` readings are roughly the system uptime and increase monotonically.